The per-pixel blend that weights each pixel by its level only supports one fixed formula today: the level divided by a divisor, clamped to 1 above a limit and zeroed at or below a threshold. Callers who want any other mapping from level to weight cannot use the fast blend. We need that blend to accept an arbitrary weight for each of the 256 possible levels. It must give the same results on the plain, AVX2 and AVX-512 paths as the scalar fallback. Existing ratio-style weights should then just be one table a caller builds.

Right now the AVX2 kernel's RatioWeights functor recomputes the rule for every block of eight pixels. It widens the eight level bytes to 32-bit ints and divides by rule.divisor. It blends to 1 where the ratio is above rule.limit or above 1, and masks to 0 where the level is not greater than rule.least. The scalar tail repeats the same logic through RatioWeight, and the AVX-512 kernel repeats it in its own RatioWeights functor. That ties every tier to one shape of curve. It also spends a divide and several compares per vector on something that only depends on a byte.

A level can only be 0..255, so a 256-entry float table covers every possible weight. For AVX2 the natural fit is _mm256_i32gather_ps: I already widen the eight level bytes to epi32 indices, so I gather with scale 4 straight from the table's float array. The functor becomes TableWeights, holding the level pointer and a const float*. MixPixelsByRatioAvx2 becomes MixPixelsByTableAvx2 taking a const WeightTable&, and the non-AVX2 stub that returns 0 changes its signature too. The header declaration follows. A gather is not free, but it is simpler than encoding the rule, and any curve costs the same. The AVX-512 side instead splits the floats into byte planes and does byte lookups, which is why WeightTable also keeps the planes. For AVX2 the float array is enough. Indices never go beyond 255 because they come from zero-extended bytes, so the gather stays inside the table.

Callers of MixPixelsByRatio and RatioRule elsewhere need to build a WeightTable instead. They probably fill it with the old RatioWeight values. I still need to look at who those callers are. Tests should compare every tier against the scalar formula w = table[level[x]] across all 256 levels. They should use widths that exercise full 32-pixel blocks plus a tail, with an uneven table so that wrong lane order would show. They should also check that a table built from the old rule matches the old output exactly.